Every time we ask the X server whether a window is maximised, we look up the same three window-state atom names again, each costing a round trip. This check may run often. It should give the same answer without asking the server for these names again after the first time.

Right now ServerSaysMaximised uses its local atom helper to resolve _NET_WM_STATE, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ on every call. The helper frees its reply and returns a result, so each call waits on three replies before the actual property read. Atom values don't change while the X server is running, so those lookups are wasted after the first call. The simplest fix is to make the three results function-local statics. C++ initialises these once and in a thread-safe way. That keeps the lookup where it is, without adding a cache at file or class scope.

There are a few things I still need to check. The statics keep whatever the first call got. That includes XCB_ATOM_NONE, which the existing guard treats as "not maximised". If the helper can return NONE for a reason that is only temporary, that result would now stick. The connection the atoms are looked up on is also fixed by the first call. That holds only while the application talks to a single X display. A test should confirm that repeated calls still report the maximised and normal states correctly.